Errors that msgfmt reports on messages end up as problems of the catalog header. An error on the last message of a loaded catalog is not linked to that message. When the saved file is checked, every numbered message error lands in the header's problems. msgfmt also reports a message with more plural forms than the header's nplurals in two lines, and the first of those is charged to the header. The header's problems should list only what concerns the header. Message errors should mark their messages, or stay unlinked for the saved file, so that users fix the right thing.

Today `Entry_Of_Line` returns 0 for any line number above `Lines.Count() - 2`. The last two written lines therefore never name an entry. A catalog file ends on its last message's own lines, so an error reported there falls to index 0. In the existing test, the error at line 10 comes out as "0 10: near the end" and is copied into `Header.Problems`. I will widen the bound to `Lines.Count()`, so the last message's lines count like any other. I will also keep a guard so that an index past `Catalog.Count()` still maps to 0. The test should then expect "3 near the end", entry 3's error at line 10, a loaded error count of 4, and the sixth output line attached to entry 3.

The saved-file check is the bigger problem. There the parser has no written lines to map numbers onto, so every numbered message goes to the header. In the validate test, a format error in a message is found in `Header.Problems`. I could try to map the saved file's lines to entries, but the saved file can differ from what is in memory. The header is the only part whose extent I can know cheaply. So I will count the header's lines in the saved file, attach them all to entry 0, and tell the parser it is working on the saved file. A numbered line inside the header stays a header problem. A line past it belongs to a message: it stays unlinked at index 0 with its line number, and is not added to the header's problems.

Counting the header needs care with odd files. Comment lines above the header's `msgid ""` count, and so does a byte-order mark on the first line. If the first `msgid` is not empty there is no header, and the count is 0. An empty file, or one with only comments, also gives 0. The header ends at its first blank line. A header at the end of the file with no final line break still counts all its lines. I will read with a bounded line length and skip the rest of a longer line, so one huge line counts once, as msgfmt counts it. A cap on the total number of lines keeps a pathological file from being scanned forever.

The plural-count report arrives as "F:2: nplurals = 2..." followed by "F:5: ...but some messages have 3 plural forms". I will hold the first half and join it with the second into "nplurals = 2, but some messages have 3 plural forms". The joined message belongs to the line of the second half. In the loaded check that is entry 1, and both output lines point to it. In the saved file the message is unlinked, carries "5: ", and stays out of the header's problems.

Lines without a number, such as "warning: charset missing", still go to the header's problems as before. The "found 2 fatal errors" summary still goes to index 0 in the output.

For tests, a table covers both the loaded and the saved case with the same msgfmt output. It checks the items, the header's problems (only the line-2 header field and the charset warning) and the output's entry indices. A second table checks the header line counts for each edge case through a `QBuffer`. The validate test should now expect the saved error to start with "20: format specifications" and the header's problems to be empty. A report-level test on a catalog whose last message has a plural format error should confirm that the Errors page of the properties dialog lists only the header's own lines.